When the walker describes a folder, cover art is handled unevenly. Pictures are described without access to the display window. MP3 cover art is only shown at the end, and nothing ties it to the folder or track name. Cover images should be taken from MP3 tags and shown in the window, with the owning folder and track known. Picture files should likewise be described in the window.

Today `describeEntry` calls `describePicture` with only the folder context, the entry name and `m_run`, while `describeMovie` already gets `m_window`. So picture handling cannot draw anything. In `describeMp3`, tags are read into `TrackFacts` through `readTrackTags`, and cover art appears only at the end through `showCover(facts, m_window, m_run)`. That call has no idea which folder or track it belongs to. I will pass `m_window` to `describePicture`, matching the movie path. Right after the tags are read, and before `showAnalysing`, I will add a `takeCover(facts, m_window)` step so the embedded image is pulled out early. The final `showCover` will also receive the `FolderContext` and track name.

The signatures of `describePicture` and `showCover`, and the new `takeCover`, live elsewhere and need matching updates. Cases to cover are tracks with no embedded image and folders holding several tracks with covers. Tests should check that a tagged cover reaches the window for the right folder and track.